When a payroll folder looks inconsistent, for example when PAIES.DTA announces more slips than it actually holds, the user has to be warned before trusting the figures. Today that warning is not the first thing on the preview screen, so someone can read the employer card and totals without noticing the data is doubtful. Alerts should appear at the very top of the preview, above the employer card. A re-read of the folder should also show its own French progress title instead of the generic one.

The preview step has access to `scan->alerts`, a list of French messages produced while the folder is read. A truncated slip table yields one such message, of the form "PAIES.DTA annonce 2 368 bulletins mais n'en contient que …", with a non-breaking space as the thousands separator. The preview does not reliably put these messages first. I need to move their rendering so each alert is drawn as a "⚠ " line ahead of the "Employeur" card. I'd rather keep the alerts in the normal layout flow than draw them as an overlay, because the overlay would still let the figures come first in reading order.

There is also a stage name "relecture" for re-reading a folder. `stage_title` probably returns the generic "Lecture du dossier en cours…" for it now. I'll map it to "Nouvelle lecture du dossier…". Matching has to stay case-sensitive: "SALARIES" and the empty string must keep falling back to the generic title.

For the test, I build the sample folder and patch the slip count at offset 4 of PAIES.DTA to little-endian 0x0940, which is 2368, so the header promises far more slips than the file holds. Reading must still reach `Step::Preview` and not fail outright. The test then checks exactly one alert, checks its wording, idles two frames so layout settles, finds both widgets and asserts that the alert's bottom (`max.y`) is strictly above the employer card's top (`min.y`). That pins both order and non-overlap. The stage-title test gets the one new mapping.